Today a tutorial played in the preview or in quilplay can start programs or open documents with no question put to the person at the keyboard. Before anything starts, the author or learner should be asked whether to allow it, with three choices: allow once, always allow for this tutorial, or don't allow. Don't allow is the default and is also what Escape gives. Tests must be able to script these answers.

The message layer already offers Confirm and AskSave. DesktopMessages builds a MessageBoxDialog over the active window, and RecordingMessages records every box in `shown`, takes scripted answers from a deque, and bumps `unanswered` when the deque runs dry. The start question needs three outcomes, and "always" has a different meaning from "yes", so a bool from Confirm can't carry it. AskSave's Yes/No/Cancel is about saving, and the cancel slot doesn't fit. I'll add a separate StartAnswer and an AskToStart that follows the AskSave pattern. The desktop box reuses the Yes, YesToAll and No roles with relabelled text: "&Allow", "Always allow for this &tutorial" and "&Don't allow". No is both the default and the escape button, and anything other than Yes or YesToAll maps to DontAllow, so closing the box counts as a refusal. It also gets its own object name, so snapshots and tests can find it.

RecordingMessages records the question under a new Kind, AskToStart. It pops the next entry from a startAnswers deque, and when that deque is empty it counts the question as unanswered and returns DontAllow. That way an unexpected prompt never lets anything start. The consent logic that calls this, and the "always" memory set up for the editor and quilplay, lives elsewhere. Tests should pin down the recorded text and kind, that answers are used in order, and that the empty-deque case refuses and raises `unanswered`.